The slice command-line tool can build a slice from flags and print it, but it cannot keep the result. Once a slice has been set up with rows, columns, measures, filters, groups or script calculations, the only way to reuse it is to type all the flags again. I want the tool to be able to write the finished slice out as a layout file, including its groups and filters, so it can be reopened elsewhere or compared in tests. Saving should also work on its own, without having to ask for any printed output.

Today the tool parses its own options plus the shared slice flags, builds the slice, optionally runs a script or calc procedures through ApplyScriptOptions, and then prints it as axes, cells or plain. parse insists on --print: an empty Print fails with "--print is missing". run treats any Print value other than axes, cells or plain as "unknown --print". Nothing ever writes the slice out, so the layout built from flags, including the new --group groups, is lost when the process exits.

I am adding a --save-layout option that stores a file name in Options. In run I save right after the script step and before printing, so the file holds the slice as finally built, with any calculated fields the script added. I call slice.SaveToFile with groups, filters and charts selected. The flag-parsing side can now read the file back through --layout. Saving before printing, rather than after, also means a printing failure cannot leave the file unwritten. Since saving can stand alone, parse must accept an empty Print when SaveLayout is set. In run, the final else must then fire only when Print is non-empty, or a save-only run would fail with "unknown --print " and an empty name. A misspelled --print value is still rejected.

One edge case: run still returns 1 when a script errors, even though the layout has already been written. That matches the existing note that the cells are printed anyway. A test should build a slice with a group and a filter and save it. It should then reload the file with --layout and print it, and the output should match printing the original flags directly. A second test should check that --save-layout without --print exits 0 and writes the file.